When several runs share one game folder, two of them can end up saving a replay under the same name. Today the replay's name is chosen by looking at which files already exist, and another process can take that name before the replay is written. Replays should never overwrite each other, even across concurrent runs. To get there, a replay's name needs to be predictable for each fallback copy.

Right now replay_destination takes the game folder, the SaveReplay value, the map, what the %SEED% placeholder shows is the seed, and the game number. It expands the pattern, treating a folder value with or without a trailing slash as map-seed.rep inside it. It also looks at the disk and moves past names that exist, which is why replays/a.rep becomes a-2.rep. Checking for a file and then writing it is not atomic. A second process in the same folder can pass the same check, so the "never replaced" promise only holds for a single process. I want the naming to be a pure function. I'll rename it to replay_file_name and have it take a copy number. Copy 1 is the plain name, and copy n appends -n before .rep. The caller then claims copies in order with an exclusive create, probably next to the folder-claim handling the series runner is gaining.

Callers of the old function need a look and must do that loop themselves. The test should pin down several cases. The folder form with and without the slash must give x-3.rep for copy 1. The placeholders must expand. Copy 2 of a.rep must give a-2.rep. Copy 12 of the default name must give x-3-12.rep, so a suffix stacks after the seed's dash rather than replacing it.